Some VST3 hosts misbehave or hang with the plug-in. During setState and setComponentState it calls back into the host, for example to restart the component or to report a changed program list, while the host still holds its state lock. The same problem applies to value queries the host makes right after, under that lock. Host automation of the program parameter is ignored. MIDI controllers from the controller table do not drive host parameters. Hosts also see only normalised values, not each parameter's plain value. The plug-in should defer those host calls and follow program automation without doing preset work on the audio thread.

Today the instance talks to the host synchronously. When restore finishes, it calls componentHandler->restartComponent(kParamValuesChanged) from inside the state call. refreshPrograms calls notifyProgramListChange and restartComponent(kParamTitlesChanged) wherever it happens to run, and onLatencyChanged restarts directly too. The host is still inside setState or setComponentState at that point, and some hosts re-enter and ask for values while still holding the lock. In queueChanges, a point on the program parameter is dropped by the id >= extParamCount() check, so the host's program automation has no effect. process() also calls setOffline from the audio thread, although the wrapper documents setOffline as a main-thread call.

My plan is to give the instance a regular UI-thread round. In initialize I look for Steinberg::Linux::IRunLoop on the host context and register a small timer object that calls hostIdle every 30 ms. I considered deferring work into getParamNormalized, since the host calls it often. That call is exactly the one some hosts make under the state lock, though, so it may only take over the audio thread's automation through idle(), never call back out. A counter, m_insideState, marks restore. While it is non-zero, restartComponent ORs the flags into m_pendingRestart and refreshPrograms sets m_pendingProgramList. hostIdle swaps both out with std::exchange and sends them, but it returns early if a state call is still running and sends nothing when there is no componentHandler. Outside state calls, the restarts still go straight to the host as before. Restore now raises the counter before restoreState, queues kParamValuesChanged only on success, and lowers the counter before showing any error.

For program automation, the audio thread only stores the last point of the block, clamped to the range 0 to 1, in an atomic. hostIdle exchanges the atomic with -1 and applies the stored value through m_programParam->setNormalized. onProgramChanged then reports the program that actually took effect back to the host, so loading the preset stays off the audio thread. The offline switch goes through a from-audio variant for the same reason.

Teardown needs care. The host may fire the timer once more after the instance is gone, so terminate unregisters the timer only if registration succeeded (m_runLoop is set only then). It also detaches the owner pointer and releases both references before calling CSingleComponentEffect::terminate. When the context offers no run loop, nothing registers and deferred restarts wait for a round that never comes. That case still needs a look.

Two smaller gaps go in alongside. The parameter class gains toPlain and toNormalized, forwarded to the wrapper's converters, so hosts show a digit's 0 to 9 or a switch's 0 or 1. The instance implements IMidiMapping through getMidiControllerAssignment. It answers only for bus 0, channels 0 to 15 and non-negative controller numbers, and it asks the wrapper's controllerExtParam which host parameter the controller table names. The header has to add the interface to the class bases and the query, and the wrapper side has to provide the converters and controllerExtParam.

Tests should use a fake run-loop host whose timers the test fires by hand. The first should check that setState triggers no handler call until the timer fires, and then exactly one restart with the combined flags. A program point sent through process should change nothing until the timer fires, and should then select the program. Terminate should leave no timer registered. MIDI mapping tests should cover a mapped controller and the refusals for channel 16 and bus 1. One more should check that toPlain and toNormalized round-trip for a stepped parameter.